At start-up with settings kept from the last run, the default output device gets opened anyway before the kept devices are applied. If that default device is busy, the user sees an "already in use" message or the Ports dialog for ports that were never meant to use it. Start-up should open only the remembered devices.

Right now AppStartup calls ApplySystemDefaults and then LoadSavedSystemSettings. The defaults step opens the ports on the default devices. The load step then reads the kept settings and calls ApplySystemSettings only if they differ, and that reopens ports only when they changed. So the default device is always tried first. When it refuses to open, start-up reports a failure or runs the kDialogPortsAndDevices dialog even though the kept settings point elsewhere. I'll replace the two steps with one start-up step. It checks whether the settings file exists in the settings folder. If it doesn't, the defaults apply as before. If it does, it applies the defaults with the openPorts hook swapped for a no-op, restores the hook, and then applies the loaded settings with a new openPorts flag. That flag forces the ports to open even when the settings equal the defaults.

I'm not changing ApplySystemDefaults or dropping the defaults step, because the defaults still have to fill the fields the file lacks and set the soundfont and publish. The new flag defaults to false, so the menu path stays unchanged. The test should set the fallback device to refuse opening and save settings naming another device. It should then check that no dialog appears, no text is shown, the named device is open, and the fallback was opened zero times.